The printed design report leaves out two things a checking engineer needs to follow the numbers. The bearing check (EN 1995 6.1.5) gives the compressive stress and the utilisation, but not the resistance it is compared against. So when a support has kc,90 other than 1 (1.5, say), the reader cannot see that the factor was applied. The lateral-buckling line prints a utilisation for each span without saying where along the span the governing moment stands. Both lines should show these values so the report can be checked by hand.

Today the design check in Span_buckling_utilisation returns only a utilisation and a stress in BucklingUtilisation. It looks at the sagging moments of stations 3 up to the count, leaving out the span ends. For a cantilever end span it also starts from the hogging moment over the support. Which station won is thrown away, so anything printing the result afterwards cannot name the position. Bearing_check has the same gap. It works out sigma_c,90,d and the utilisation against kc,90 fc,90,d, but it only keeps the stress and the UF, so the resistance with kc,90 in it never reaches the report.

I could have the report recompute the position by searching the moment arrays again, but I would rather not. The check has its own tie-break: the `!(uf < u.uf)` test means that of equal utilisations the later station governs. A second search in the printing code could settle a tie differently and print a station whose utilisation is not the one shown. It is more reliable to record the station's x at the moment it is chosen. So I add an x field to BucklingUtilisation and pass the span's x array into Span_buckling_utilisation next to moment_min. usable_count should then be bounded by both array sizes, not by moment_min twice, so reading x[at(k)] stays in range.

The cantilever case needs a position too. Its moment is the support station (station 2 of the first span, station 1 of the last), so I wrap the moment and its x in a small CantileverSupportMoment, which replaces the bare optional float. The station lambda should return nothing unless both moment_max and x reach that index. I also fix the header comment so it states the tie rule. For the bearing, I compute the capacity once as a double of fc90_d times kc90 and store it as resistance beside the stress. Because the resistance is now a reported quantity, the non-finite check list probably needs a BearingResistance entry as well, between BearingStress and BearingUtilisation. The report printing then has to write the ratio as stress/resistance ahead of the bold UF, and append the position to the buckling comparison. That printing code still needs a look to see where the text fits.

For edge cases: when wyy or the capacity is not positive, the function returns early with x left at 0. Nothing is printed as governing then, which seems acceptable. A bearing with a non-positive divisor stays uncomputed as before.

For the bearing test, I set kc,90 to 1.5 at support 1 and leave support 2 at 1.0 on the 5 m simple span. That gives A_ef = 90 × 90 mm², a stress of 17 250 / 8100 = 2.130 N/mm², and fc,90,d = 0.8 × 1.1 × 2.4 / 1.25 = 1.6896. The row should show resistances of 2.534 and 1.690, UFs of 0.840 and 1.260, and the kc,90 value in its cell.

For buckling, I want a case where the governing station is not obvious. Two 5 m spans lifted by Q1 = −40 kN/m give q_d = −42 kN/m, so the moment is largest near the inner support. The station check skips the support itself (131.25 kNm), so span 1 should name 4.90 m with M = 118.34 kNm, and span 2 mirrors this at 0.10. The test should check the printed stress against M·1e6/W, check that the comparison is the "> " form, and check that the line ends with those positions.